Several active-object test files each declare their own fixture class that holds an ActiveObjectEnvironment, just to get its deadlock watchdog. Several also write their own little helper for reading an object's queue length. The copies have already drifted: some keep the environment protected, some private, some public, and one helper returns a stale count when the query fails. I want one shared watched fixture and one shared queue-count helper that every test file uses. Then a hung test always fails the same way, and queue checks behave the same in every file.

In this file, ActiveObjectTest is a local class deriving from ::testing::Test that holds a protected ActiveObjectEnvironment. The Worker template also carries its own Queued() method, which calls GetQueueCount and returns the count whatever the call reports. Two tests use w.Queued() == 5 inside WaitFor: the stop-with-flush test and the foreign-threads-in-PushAndBlock test. Other test files copy this same fixture, and the wnd-deluxe test has a free Queued(Probe&). The support header rebuilds the same GetQueueCount loop inline. That duplication is what I am fixing.

I am putting a Queued(TActiveObjectBase&) into testing_support that returns 0 when GetQueueCount fails. Taking the base class lets it serve Worker<N>, the deluxe probes and ExpectBlockingCallersReturnAfterTheirOwn alike. A WatchedTest fixture with a protected m_environment goes next to ActiveObjectEnvironment, and that header now includes gtest for it. Here I drop the Worker::Queued member and bring in testing_support::Queued. ActiveObjectTest becomes an alias of WatchedTest instead of a subclass, so existing TEST_F names keep working. Keeping a member per worker type would just multiply copies, so the free function wins.

The edge case is a failed GetQueueCount. It now reads as 0, so a WaitFor for 5 keeps waiting instead of seeing a leftover value. The watchdog is still the backstop. In the catch-all tests, DiesWithoutCatch took the fixture itself and reached into a public m_environment. Under the shared fixture the member is protected, so that helper must take the environment directly. The telnet test can use an ActiveObjectEnvironment for its watchdog instead of its own thread. No new test is needed: the existing waits for five queued items must still pass, which confirms the helper counts the same way as before.